Our INI class can only work on a file on disk, but some INI texts live only in memory, such as a file's head block or a record's text checked before it is written. We want to read and edit such a text through the same interface and get the result back as bytes, with no file ever created.

Today TIniFile always has a file name behind it. Reload() reads the file. Record() applies each edit to m_lines and queues it in m_pending, and in WriteThrough mode it stores at once. Store() locks a file next to the INI before writing. For a text held in a buffer, the only option is to write it to a temporary file and parse that, which is clumsy and touches the disk. Parsing and serialization already work on m_lines apart from any file, so I add a third Mode in which the object has no file. A static constructor fills m_lines from Parse(text), and a Text() accessor returns Serialize(m_lines).

In this mode, Reload() clears m_pending and keeps the text. Record() applies the edit and returns true without queuing, so UpdateFile() has nothing pending and should succeed. Store() must fail before it takes the lock, and it sets m_lastError, so Update() returns false with a message. The test has to pin down several things: section and key names match regardless of case, foreign lines and blank lines survive byte for byte, bare LF endings come out as CR LF, and a new section is appended. It should also check the Windows-1250 output, that an empty input gives empty text, and that the test folder stays empty.